The same LF line splitter, which drops a CR just before each LF, is copied into several places: the decision-snapshot report code, the time-series odds import, and the record reader. These copies can drift apart and give different results. The wanted outcome is one shared splitter with a single documented behaviour, covered by a test.

Today this file has a local `Lines` helper. It splits the bytes at '\n', strips one trailing '\r' from each piece, and adds no empty last line when the data ends in a final LF. `TakeDecisionSnapshots` feeds its result to `NearestSnapshot` and then checks the chosen line's length against `kO1LineBytes`. The time-series import has an identical `SplitLines`, and `RecordsOf` does the same work inline over a string_view. I plan to move one copy into the fields utilities as `SplitLfLines`, taking a `std::string_view` so that `RecordsOf` can use it without copying first. Its header comment will point out that the store's own files split differently. That guards against someone reaching for the store's `SplitLines` by mistake, and it is the reason I pick a distinct name. Each caller then calls the shared function, and the fields header needs `<vector>`.

The behaviour has to stay exactly the same, because a line of the wrong length is rejected. The test should pin down that CRLF and bare LF both split, and that an empty line in the middle is kept. It should also check that a lone '\r' inside a line stays, that a trailing newline adds no empty last element, and that empty input gives an empty vector.